After pivot exchanges without the restore, the first refactor never replays the recorded elimination. Its start map matches neither recorded map, so it always eliminates afresh. It should replay when the map equals the one the recorded factorisation ended with. The record comment should match.

Right now a factorisation replays the recorded row order only when its start column map W39 equals the recorded start map. After pivot exchanges that skip the restore, the next refactor begins from the map the recorded factorisation ended with. That map differs from the recorded start, so the record is dropped and the whole elimination is built again, even though the rows would come out the same. I want that case to count as a match too. I would recognise it from the record's own pivot words, which already give each row's pivot column, so the end map can be checked without storing a second map. The replay guards stay as they are: same pivot choice, no exact-zero multiplier or entry, no column outside the record. At the first row that breaks one of them, plain elimination resumes from there.

The comment on LuRecord also has to say that IN_SUM/OUT_SUM are a one-pass checksum over the record's words. The other match path probably needs to fit that checksum, which is worth checking. The test MethodTwoRefactorFromExchangedPivotsRepeatsTheElimination covers this. It scales every seventh diagonal entry by 1e-3 so pivots move off the diagonal, and runs work space A, whose record is kept, against B, whose record is altered so B eliminates afresh. The test should pin down that both give the same factors and that A's REPLAYED count is nonzero.